The test that checks the worker and its helpers end with the program that started them fails under a sanitizer build. In the SIGSEGV case, the sanitizer's crash handler ends the tool with exit status 1 rather than by the signal. The test should still check that the helpers end after a crash, but should not require a particular exit status for that case.

For every case with a nonzero signal, the test currently expects the tool to have been ended by that same signal, using WIFSIGNALED and WTERMSIG. That holds for SIGTERM, SIGINT, SIGHUP and SIGQUIT, where the program's handlers re-raise the signal. For a crash, though, how the process ends belongs to whatever crash handler is installed. A sanitizer's handler exits with 1, so the expectation fails even though the worker and helpers still end correctly. The test is asking more than it means to.

I am adding a `crash` field to Case, defaulting to false, and setting it to true only for the SIGSEGV entry. The exit-status check then applies only when `c.signal` is nonzero and `c.crash` is false. I considered also accepting an exit code of 1 for that case, but that would bind the test to one particular sanitizer, so skipping the check is cleaner. The `helper_ends` checks are unchanged, and the crash case still has to show that helpers end. The end-of-input case keeps its requirement of a clean exit with status 0.